Plugins and plugin scan folders named in the machine-wide settings file are currently honoured whenever the Administrators group or LocalSystem owns that file. Ownership alone does not show who can change it. Any local user can create the machine-wide folder before an administrator first writes the file, and can let everyone change it. The file's own permissions can also grant writes to ordinary users. Code-loading keys should count only when nobody but the machine's own accounts can change the file or its folder. The permissions judged should belong to the same file whose text is used. Other keys stay a fallback either way.

Today the trust decision is a yes/no callback, `isTrustedCommonFile`, called with the file. Behind it sit `isOwnedByAdministrators` and `isAdministratorsSid`, which accept only "S-1-5-32-544" and "S-1-5-18". There is also a Windows-only `getFileOwnerSid`. So the only thing looked at is the file's owner. The tests mirror this. One is parameterised on a bool for "administrators own it". The other is a table of owner SIDs fed to `isAdministratorsSid`.

That is not enough, for two reasons. First, an administrator may own the file while the folder was made by someone else, or while its access list hands write, delete, permission or ownership changes to Users, Everyone or a single user. Second, the check looks the file up by name and the settings are read separately afterwards. A file swapped in between would be judged on one file's permissions and read from another. I want the owner, the access entries and the text to come from one open handle. The result is plain data: whether the file opened, the text, and the security of the file and of its folder. A separate pure function then decides from that data alone. This split lets me test the rule with tables of made-up access lists, with no real ACLs needed. Extending the existing owner check with a second name-based ACL lookup would keep the gap between checking and reading, so I am not doing that.

The rule is as follows. The file must be owned by Administrators or LocalSystem. The folder may also be owned by TrustedInstaller, but the file may not. The built-in Administrator user does not count as the administrators. On the file, no allow entry that is in force may give anyone outside the machine's accounts write, append, delete, change-permissions, take-ownership, generic-all or generic-write rights. On the folder the same holds for add-file, delete-child and the permission and generic rights.

Several kinds of entry do not count against the file. Deny entries and inherit-only entries are ignored, so an inherit-only Everyone entry on the folder does not matter. OWNER RIGHTS is allowed, because the owner is checked separately. Changing only attributes is harmless. On the folder, append alone (adding a subfolder) is also harmless.

Other cases fail. CREATOR OWNER in force on the file fails. An entry with an empty SID fails. Having no access list at all fails, since without one everybody may do everything. Unknown security on either object fails, and so does a file that never opened. The default ProgramData grant to Users (0x116) contains add-file, so a folder left as Windows makes it fails. That is the scenario this whole change is about.

Elsewhere than Windows, the owner and mode bits stand in for the access list. Root maps to "S-1-5-18" and any other uid to "S-1-22-1-<uid>". Group or other write bits on the file or folder count as someone else able to change it. A test chmods the file to 0646 and the folder to 0775 and expects rejection each time. It also expects the decision to follow whether the test runs as root.

`SettingsFiles::open` and the folders hook must now pass a reader that returns this structure instead of a bool. The controller must parse the returned text itself, as the framework's PROPERTIES XML, rather than reopen the file. To pin that down, the controller test's reader swaps the file on disk for an empty `<PROPERTIES/>` right after reading. The test still expects the plugin folders to be scanned only in the trusted case, and "Machine Mic" to be picked up either way. After `shutdown()`, the file on disk should still be that empty text. The old owner-SID table test goes away along with `isAdministratorsSid`.